The sidebar tree regroups every note by folder on every frame, with a full pass over the note list even when nothing has changed. With large workspaces that is wasted work each frame. The grouping should be redone only when the note list actually changes, whether by add, save, pin, colour, rename, move, delete, rescan or watcher, and stay correct after each.

Today sidebar_tree calls group_notes_by_folder(state.notes) each frame. It builds a NotesByFolder whose keys are string_views into the notes' rel_path, so the map is valid only while the list is unchanged. That key type is what stops me from keeping the map across frames. I want to cache the map in UiState, so I redefine NotesByFolder in the UI state header to own std::string keys. It gets a transparent hash (FolderKeyHash with is_transparent) and std::equal_to<>, so the per-folder lookups in tree_node_with and folder_notes_with can still pass a string_view without allocating. The card layout header then takes the alias from this header and stops defining its own.

For invalidation I record AppState::notes_generation. Some code probably replaces the whole list without bumping the generation, so I also store the note count and the data() pointer as a second guard, plus a made flag for the first frame. A new sidebar_note_groups(state) rebuilds the map when any of these differ and returns a reference. A test should drive each kind of change that touches the note list. For each it should check that the generation rises, that a marker key planted in the cached map is gone, and that the cache equals a fresh grouping. It should also check that an unchanged list across frames keeps the marker.